Two test files each carry their own identical copy of the helper that checks whether a serial port is free, meaning a second opener can still get it. Keep one shared definition that both test suites use, so the two copies cannot drift apart.

Today this test file defines portIsFree locally. It opens a QSerialPort on the path write-only, returns false if the open fails, and otherwise closes the port and returns true. The GUI test file defines the same function word for word. There it carries a comment explaining that the program's lock file and exclusive mode would refuse a second opener, so a successful open means nobody holds the port. Two copies of one probe invite drift. If one copy changes, for example by opening read-write, the two suites would judge "free" differently.

I am moving the helper into a shared PortChecks header and including it in both files. I prefer that to making one test file depend on the other. The shared version must keep the write-only open and the close-after-success behaviour exactly, and the explanatory comment belongs there now. I still need to check that the new source is added to both test targets' builds, and that the QSerialPort include each file relied on is still present where it is still needed. No new test is needed. The existing tests that check the port is released after the program exits should pass unchanged.